Scheduled tasks can pass the wrong arguments to the program. A task file or profile name that holds a quote, a trailing backslash or a comma can end its argument early or run into the next one. A starter task's options also change when the task is opened and registered again. The start-time pickers show hours and minutes but write hidden seconds. The wizard is hard to use from the keyboard: there are no Alt letters or label buddies, arrow keys do not move radio choices, and the focus does not land on the page. Callers also need to list the tasks that run a given program.

Today the wizard builds a task's argument string with QuoteIfNeeded, which quotes a name only when it holds a blank or a comma (or just a blank for the Zelvane profile). It does nothing about quotes inside the name or a backslash just before the closing quote. Under the command-line rules the runner splits by, such a name either stops its argument early or swallows the next one. I want every name to go through platform::QuoteCommandLineArg, which probably quotes and escapes by those same rules. For the cases where a comma must keep the argument together, I pass the comma as an extra character that forces quoting.

The starter and the mail task are a second mismatch. Their callers hand options as an argument text of their own, with doubled quotes and literal backslashes, as core/shellutils.h defines it. The wizard stores that text as the action's arguments verbatim and hands the stored string straight back to EditStarterTask on the next edit. I will add two helpers. StoredArguments splits the argument text and joins it by the command-line rules. ArgumentTextOf goes the other way: it splits the stored string behind a dummy program name and joins the pieces as argument text. Both directions keep each argument whole, so opening a task and registering it unchanged gives the same argv. Only the paStarter and paZelvane options go through this conversion. The schedule, restore and backup options are probably built by the program itself, and I leave them as they are.

The time pickers only show hours and minutes, but SetDefaults fills them with the current seconds, and a time can arrive with seconds from elsewhere. I will drop the seconds in SetDefaults. In SyncTimes I will snap the source picker to WholeMinute first: round to the nearest minute with nearbyint, so a half rounds to even under the default rounding mode, and clamp at 23:59 so a time late in the day never wraps. Setting the snapped time fires the change signal again. So SyncTimes returns right after setting it and does the real sync on that second call, and the FSyncing guard keeps the loop from growing.

For the keyboard, SetUpKeyboard gives the labels buddies and runs AssignMnemonics over the bottom buttons plus each page's controls. The schedule pages also share the schedule-kind radios and cbEnabled. "Done" uses the same letter as "Next", because the two never show at once. The button texts now carry ampersands, so the error-action tooltip and the dialog caption have to strip them with WithoutMnemonic. An event filter makes the arrow keys move the choice within a set of radio buttons. The set is the button group, or the sibling radios when there is no group, and it skips radios that are hidden, disabled or in another group. FocusFirstControl picks the first tab-focusable control of the current page, or the checked radio of its group. It runs on a non-spontaneous show and after Next and Back. The tab order puts the bottom buttons after cbLinger.

GetActiveTasks is a small addition the caller needs. It refreshes the folder and lists, in folder order, each task whose program action matches the program file through IndexOfApp, with its name and 0-based index. It returns 0 as the declaration says.

The tests should pin down the argv the runner would see, split back from the stored arguments. They need names with embedded quotes, a trailing backslash and a hidden switch, for backup, schedule, starter and Zelvane. The same argv must survive reopening a task and registering it unchanged. Other checks should cover the mnemonic letters, arrow moves, initial focus and pickers without seconds.